A finished conversion is recorded on the job in two places, one for results that come back decoded and one for results that come back encoded, and the two disagree. The encoded route never reports the pool's own warning. The decoded route overwrites the job's quality and SSIM even when this run produced none, which can wipe values the job already had. I want one consistent account of a finished result on both routes: measures and quality recorded only when present, and every warning reported. The job list should not depend on which route a file took.

Right now each of `finishDecoded` and `finishEncoded` builds a `Finished` on the pool, then copies its fields into `job_` in its own lambda before calling `keepOrPublish`. The copies have drifted apart. The decoded copy assigns `job_.quality` and `job_.ssim` unconditionally but guards `job_.psnr`. It reports both `done.warning` and `done.transfer.warning`. The encoded copy never touches quality. It sets `psnr` and `ssim` together only when `psnr` has a value, and it reports only the transfer warning. So a warning placed in `done.warning` on the encoded side is silently lost, and a decoded run without measuring resets `job_.ssim` to empty.

The cause is plain duplication, so the fix is a single member, `keepFinished(const Finished&)`, that both lambdas call. It records quality only when it is not negative, `ssim` and `psnr` each only when present, and always the size, the carried profile and metadata flags, and both warnings. Then it hands the result to `keepOrPublish`. I could patch the encoded lambda alone to add the missing warning. But the next field added to `Finished` would drift again, and the guards would still differ. One routine fixes the rule in one place.

A member function taking `Finished` needs the type visible in the class declaration. So `Finished` moves out of the anonymous namespace and becomes a nested `ConverterJob::Finished`, forward-declared in the header next to `keepFinished`. The helpers around it, `fileSize` and `exceeds`, stay in an anonymous namespace that reopens after the struct. While the struct is being moved I turn the free `measureInto(Finished*, reference, result)` into a `measure(reference)` method. It always measured against `result` on the same object, so passing the path separately was redundant. Both call sites then become `done.measure(...)`.

There are a few edge cases to check. The quality guard assumes a "no quality" state shows up as a negative value. I need to confirm how `quality` is initialised in `Finished` and that the encoded route never sets it to something meaningful by accident. Otherwise the decoded route could stop recording a real zero, or the encoded route could start writing a stale value. SSIM and PSNR are now guarded independently. On the encoded route an SSIM without a PSNR would newly be recorded, which I think is correct. The failure branches stay where they are: the empty-result error on the decoded side and the `finish(JobState::Waiting)` return on the encoded side both run before the shared call.

A test should pin down four things. An encoded result carrying a non-empty `done.warning` surfaces that warning on the job. A decoded result produced without measuring leaves a previously recorded SSIM intact. A negative quality does not overwrite the job's quality. Both routes record size and carried-profile/metadata flags the same way. A measured run on either route should still fill both PSNR and SSIM.